Code outside the font module has no simple way to draw a line of text in one of the game's fonts by its number at a screen position. It has to reach into the font table itself. Callers want one call that quietly does nothing when the font number is bad or no screen is open.

Today the font module offers DrawFont and DrawFontCentered. Both take a FontInfo pointer, so any caller has to index font_info itself and trust that the index is valid and that a screen exists. I'll add a thin wrapper, declared in the font header, that takes a font number, x, y and the text. It rejects font numbers below zero or at or above NUM_FONTS, returns early when _lqDisplay.WScreen is null, and otherwise passes the call to DrawFont. Wrapping is better than copying the glyph loop, because justification and control characters stay in one place.

NUM_FONTS probably comes from the display assets header, so I'll include that in place of kal/core/game.h. The table is sized by NUM_GAME_FONTS, so I need to check that NUM_FONTS is no larger, or the bound could let an index run past the array. A test should confirm three things: a negative or too-large index draws nothing, a null screen draws nothing, and a valid index draws the same output as DrawFont on font_info[font].